The radio channel and the test cycle each take the whole main window and reach into it for everything: widgets through `ui`, shared variables through `st`, and the clock through `svc`. Nothing states which controls and variables each one actually reads or writes, and neither can be built or tested without a complete window. Each should depend only on what it really uses, read-only where it only reads, and declare that set plainly. Its owner should be given as an ordinary QObject parent. The observable behaviour (port writes, received text, answer matching, response timing, step logic) must not change.

Today `RadioChannel` holds a `Window&` named `f` and parents itself to `window.form`. It reaches widgets as `f.ui.RxText`, `f.ui.RxData`, `f.ui.ChkData`, `f.ui.ComMessage` and `f.ui.RxTimeHist`, shared state as `f.st.PendingCommand`, `AwaitingResponse`, `ResponseTime`, `ResponseTimeUs` and `SendTime`, and the port and clock as `f.MSComm1` and `f.svc.clock`. `TestCycle` works the same way with a much larger footprint. So each class's real dependency is the entire form, and the only way to learn its surface is to read every line.

I want each class to take a small view struct that names exactly what it touches. For the radio this is `RadioView`: pointers for the port, the clock and the five widgets, and references into `FormState` for the five shared variables. Where the class only reads, I make that const. `ChkData` becomes a `const QLineEdit*` and `SendTime` a `const qint32&`, so the compiler enforces that the radio never writes them. A comment above the struct says what it covers and which parts are read-only. The constructor becomes `RadioChannel(const RadioView&, QObject* parent)`, and `f` changes from `Window&` to a `RadioView` held by value.

I give the members the same names as the old `ui`/`st` members, so `f.ui.RxData` simply becomes `f.RxData`. That keeps the body edits mechanical and the logic identical. I considered an interface class with virtual accessors. A struct of pointers and references is lighter, costs no call overhead in `MSComm1_OnComm`, and reads like what it is. Passing `FormState&` plus a list of widgets would still expose every variable, which defeats the purpose.

Because `f` is a copy of the view, the references inside it bind to the real `FormState` fields. Assigning `f.PendingCommand = cmdset::kAnswerRssiCommand` therefore still writes the shared variable, and the test cycle sees that change through its own `CycleView` references. Reference members make the struct non-assignable, which is fine because it is only copied once at construction. The view's `FormState&` constructor has to bind every reference, and the pointers start as `nullptr` until the owner fills them in. Every widget and service must be set before the first event arrives, or a handler dereferences null. `timeHistory_` is built from `f.RxTimeHist` in the initializer list, after `f` is initialised, and member order keeps that valid. The source file now includes `FormState.h` and the Qt widget headers directly instead of `Window.h`, and the header forward-declares `Clock`, `SerialPort` and the widget classes.

`TestCycle` gets the same treatment with a `CycleView`. It gains writable widget pointers, const pointers for the inputs it only reads (`TxCmd`, `FSKDmy`, `Tx_CnEnd`, the graph choice and the GPS boxes), writable references for the timing, the RSSI histories and `ResultPending`, and const references for the run kind, period, firmware kind, expected answer and colours. Its body gets the same mechanical renaming. Whoever constructs these two objects, probably the window setup code, must now build both views, fill every pointer, and pass `&form` as the parent. That construction site still needs a look to confirm nothing is left null.

Tests should check that the behaviour survives the rewiring. An incoming answer that matches `ChkData` while `AwaitingResponse` is non-zero should set `ResponseTime`, append it to the history, clear the flag and send the RSSI command. A failed write should show "Comポート異常検出" and emit `portFailed`. Because the view needs only a `FormState` and loose widgets, these can now run without building a window.